The restore screen and the craft screen each keep their own copy of the same requirement-panel state: the manager, root and tooltip items, the money, second-money and engineering texts, the slot patterns and the component rows. Each screen also has its own code to clear that panel and to fill rows against the player's robot. The two copies can drift apart, and any fix has to be made twice. I want both screens to share one requirement panel with one way to reset it and fill it. What each screen shows, and when its action button is enabled, must not change.

Right now the restore screen's data struct holds everything itself. It has `manager`, `root`, `toolTips`, `needMoney`, `needMoney1`, `needEngineering`, a `RequirementPatterns` and a `std::vector<RequirementRow>`. The local `reset` clears the three texts and calls `ResetRequirementRow` on each row. `show` fills rows with `FillRequirementRow` against `PlayerRobotHolder()`, stops at whichever is shorter (the group's items or the rows), and counts anything other than `RequirementFill::kMissing` as met. The craft screen repeats the same field list, the same clearing and the same row loop, in both `showRecipe` and `showUpgrade`.

I plan to move these fields into one shared `RequirementScreen` member called `items`. Each menu struct will hold that member instead of its own fields. The shared type needs three things: a `Reset` that covers the texts and rows, a `ShowItems` that takes a whole group's item list, and a `ShowItem(index, id, amount)` for callers that loop themselves. I considered a free helper that takes references to the existing fields. It would leave eight parallel members in both structs, and `Bind` would go on resolving them separately, so a member object is the better fit. Both headers then drop `RequirementRows.h`, `<vector>` and the forward declarations of `DialogManager` and `DialogText`. `RequirementRow` itself is probably still reachable through the new header, because the craft struct keeps a `result` row.

On the restore side, `reset` disappears. `show` and `refresh` call `s.items.Reset()`, and `met &= s.items.ShowItems(group.items)` replaces the loop. Every access moves under `items`: the liveness check in `openScreen`, the `current` comparison in `Menu_Restore`, `data.Init`, `PlaySound` and `PassReportToToolTips`. The long enable/disable line for `restore` gets rewrapped. I still need to check that `ShowItems` keeps the bound on the row count, so a group with more items than rows does not index out of range. It must also keep the current rule that only `kMissing` counts as unmet. `Bind` has to fill `items` where it used to fill the loose fields.

The craft screen's `reset` keeps the parts only it owns: the result frame, the result amount, the design picture and the result picture. It hands the text and row clearing to `items.Reset()`, and it reads `items.patterns` for the empty, green and red frames. `showRecipe` still bounds its component loop by `s.items.rows.size()`, now calling `ShowItem` per component. Engineering still comes from the design's `GetDesignEngineering`.

There are edge cases. `refresh` resets and then `show` resets again, which is harmless because reset only clears. If `ReadGroupRequirements` fails, `show` returns after the reset, so the panel stays blank and `wreck` and the button stay as they were. That matches what happens today. `Menu_Restore` can receive events before open, when `items.root` is still null, and `current` then evaluates false just as it does now.

Tests should pin down that the restore and craft screens render the same slot frames (green, red or empty), the same amounts and the same requirement texts as before. They should also check that the restore and craft buttons enable only when every requirement is met. The test helper that names a frame's picture can map the three slot sprites by stripping the `ui/slot_` prefix instead of using a chained ternary. Some long test lines need rewrapping for the formatter.